A conformance run's outputs do not say which build was judged or what the failures likely come from. The printed report, HTML, JUnit file and JSON results file should each name the build (its manifest fields, or a note when it has none) and carry the likely-cause diagnosis. Anyone reading a saved file later can then tell what it describes.

Today write_results builds a JSON object with only __version__, elapsed and tests. write_run_results passes just the cases and verdicts, so nothing about the build or diagnosis reaches the results file. RunTotals gains build, build_note and diagnosis, and the other writers read them from there. The JSON side needs the same data. I give write_results an optional `extra` object whose top-level keys are merged beside lit's. lit ignores unknown keys, so the file stays readable. The --generate writer probably keeps working through the defaulted argument. Callers and tests of write_results and write_run_results still need a look, since the header signature changes.

A new run_keys turns the totals into a "build" object of field/value pairs, or into the note string when there is no manifest. When there are failure causes it adds a "diagnosis" array. Empty totals add no keys at all. Tests should pin both build shapes, the missing-key case, and that extra keys do not clobber tests.